Every window's icon is drawn in full before the program is ready. Today each icon is painted at two sizes, 16 and 32, with antialiased paths, as soon as it is made, whether or not anything ever shows it. That cost lands on every start. Icons should cost nothing until the desktop actually asks for one, and then only at the sizes it asks for. They should still report the same title-bar and task-bar sizes as now. Disabled or selected icons should still look as the style would render them.

At the moment ResourceIcon builds a QIcon and straight away adds pixmaps from IconPixmap at 16 and 32. The comment there already admits that every size drawn costs the start a little, so the number of sizes was kept to two. The cost is still paid up front for every icon made, even for a window the desktop never asks about. What I want is the drawing moved to the moment of first use.

Rather than cut the sizes down further, I'll give the QIcon its own QIconEngine that keeps the icon's name. It draws with IconPixmap only when pixmap() or paint() is called, using the smaller side of the size asked for. Each drawn side goes into a map so a second request at that side is free. availableSizes still reports 16 and 32 so the desktop sees the same choices as before, and actualSize returns a square of the smaller side. paint centres the square pixmap inside a rect that is not square.

There are a few edge cases. A size or rect with a side of zero or less has to give back an empty pixmap or draw nothing, because IconPixmap should never be asked for that. With the old addPixmap path, QIcon produced the disabled and selected looks itself, and a custom engine loses that. So I'll hand Normal and Active straight back, and send Disabled and Selected through QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication, QStyle and QStyleOption included. clone() makes a fresh engine from the name and starts with an empty map, which is fine because drawing is lazy. Whether any caller depends on an icon's pixmaps existing before a QApplication is up still needs a look, since the style call assumes there is one.

A test should check several things. Making the icon does not call IconPixmap. pixmap(QSize(24,24)) returns a 24 by 24 image, and asking again gives the same cached one. A rectangular request is squared to the smaller side. A zero size gives a null pixmap. availableSizes lists 16 and 32. A disabled pixmap differs from the normal one.